Handlers that a consumer registers with the port's event dispatcher for synchronised delivery are not reliably called on the main thread. They should run on the thread that created the port, so UI-facing consumers can touch main-thread state without doing their own marshalling.

Right now the TQuavCustomComPort constructor only creates the ComNotifier and does nothing else. Nothing at construction time sets up a way to forward work to the main thread. When a consumer calls RegisterSyncEventTriggerHandler on CurrentDispatcher(), its HandleTrigger probably ends up running on whatever thread notices the I/O, not on the thread that owns the port. I want the port to install a main-thread synchronizer as soon as it is built. I'll take that from a new serial/component/main_thread_call.h header and call installMainThreadSynchronizer() in the constructor. Installing it lazily, on the first sync registration, would race with events that are already in flight, so the constructor is the better place. I still need to check how the dispatcher posts its sync calls and what happens if several ports install the synchronizer.

The test should open a pty-backed port, register a consumer, and send "12345". It should then wait until the announced kTriggerAvail count reaches 5 and check that every recorded thread id equals the test thread's id. Deregistering the consumer afterwards keeps the teardown clean. A separate test for data triggers through SetOnTriggerData belongs alongside it.